Kelvort has no way to preview a run. Users want a dry run that leaves every document and file untouched, calls nothing in CNEXT that changes a document, and still says exactly how many parameters, user properties and formulas a real run would add. They also want a report that lists each item. The count a dry run gives must match what the real run then creates, so people can trust the preview before they commit to changes.

In Set_Formulas the code works on the host objects directly. It builds the UserPropertyFinder over the raw properties collection. It fetches the part's or owner's "Relations" and calls CreateFormula whenever the selection search for "Form_"+name finds nothing in the document. Nothing passes through a point where the run could record an item and, for a dry run, avoid touching the document. Fill_Part does not route its target collection through Recorded either; it needs kParameter or kUserProperty there, and formulas are the third kind. I wrap the properties collection as a user-property recording, and both Relations lookups (part and owner) as kFormula recordings, so CreateFormula goes through them.

The selection-search branch needs care. In a dry run no formula was really created, so a later search for the same name finds nothing again. That would either add the formula twice or count it twice. KnownFormula takes the search result plus the name and probably also treats names already recorded as present. The direct FormulaExists branch reads from the recorded relations, which probably behaves the same way, though that still needs a look. A test should run the dry run and then the real run against the gearbox sample, with and without --german, and against a generated structure. It should check that the files are unchanged, that the journal shows no changing calls, that the dry run prints the item count, and that every report row reads "would add".